Reference systems, coordinate kinds and zones travel through the main window and the selection rules as plain 16-bit integers. Nothing stops a kind being passed where a system is expected, and the window assumes a list's position equals the code it stands for, so reordering or extending a list would silently select the wrong entry. I want each of these three things to be its own distinct type, so that mixing them fails to build, and list positions derived from the list contents instead of from the codes. Start-up should still select ETRF89 geographic input and ROMA40 geographic output.

Today the main window works with std::int16_t everywhere a reference system, coordinate kind or zone appears. The selection hooks take two int16 arguments, the kind getter handed to CoordinateFields falls back to std::int16_t{kGeographic}, and startUp writes kEtrf89 into the state and then calls rules_->setPosition(1, kEtrf89), using the same number as both the value and the combo position. fitScale loops over int16 system codes to fill a probe combo. It works only because the lists happen to be ordered to match the codes, and because nothing in the type system separates a system from a kind or a zone.

The fix is to make these scoped enums, RefSystem, CoordKind and Zone, and let the list items carry a typed value. ListItem therefore becomes a template over its value type, and fillList here has to become a template too, since it only reads item.text and must accept spans of ListItem<RefSystem>, ListItem<CoordKind> and ListItem<Zone> alike. I could instead keep one untyped ListItem and cast at the edges, but that keeps the same kind of mix-up possible and defeats the point; a template is a small cost for the compiler doing the checking.

For positions I no longer want setPosition to receive the enum cast to an int. Instead I look the value up in its own list with positionOf(systemList(), RefSystem::Etrf89) and positionOf(kindList(), CoordKind::Geographic), so the chosen row follows the list contents. The zone combos keep being set to position 0 right after the state is given Zone::Auto, which is unchanged behaviour; I am leaving that as it is. The reverse direction, from a picked position back to a value, belongs in the selection rules, where a position outside the list should come back as an empty optional instead of being range-checked against the old numeric bounds as validSystem did.

Switches over the enums change shape too. Caption and word helpers that indexed a static array by system now switch on every enumerator; I let the last one break out and return after the switch, so the compiler can warn about a missing case while every path still returns. fitScale still probes only Roma40, Ed50 and Etrf89; as far as I can tell ETRF2000 shares its zone lists with ETRF89 (the input zone list mapping sends anything not Roma40 or Ed50 to the same combo), so leaving it out is probably harmless, but it is worth a glance.

Beyond this file, the selection rules, the working zone panel's onInputSystemPicked and onInputKindPicked, SelectionState's fields, the list accessors and CoordinateFields' getter all have to take the new types, and the tests that enumerated cases with integer loops need to iterate an array of all systems and need printers for the enums so failures read well. The inputKindPicked hook lambda shrinks to one line once its signature changes, purely formatting.

Tests should pin down that start-up still lands on ETRF89 geographic for input and ROMA40 geographic for output with auto zones, that positionOf and the reverse lookup agree for every entry of the system, kind and zone lists, that an out-of-range position yields no value, and that the existing exhaustive system-by-system selection cases still produce the same captions and zone texts as before.